The resize step can only scale by percent, set a width and/or height, or make a thumbnail. There is no way to say "make the longer (or shorter) side N pixels", "fit within a box", "fill a box and crop", or "fit and pad to a box". Users who need these have to work out sizes by hand for every picture. They also need a way to crop on a chosen side and to stop small pictures from being enlarged. The results should match ImageMagick's geometry.

TConversionJob describes the resize with SizeByPercent, WidthOrPercent, Height, Thumbnail and ThumbnailBackground, and ResizedSize turns those into one target size. I want the new behaviours to sit beside that, not be squeezed into it. Reusing WidthOrPercent and Height for a box would overload fields that already carry their own meanings, such as -1 for a size not given. So I give the job a TResizeMode that defaults to Classic, with its own Edge and BoxWidth/BoxHeight. Classic keeps every existing job and call site behaving as before. I also add an OnlyShrink flag that defaults to true, so the new modes never enlarge unless it is turned off. Fill also needs a TGravity, with 0/1/2 in each direction and centre as the default, to say which part survives the cut.

In the resize code, ResizedSize then sends the non-Classic modes to a scale of num / den, rounded half up like ImageMagick and at least 1. A separate CanvasSize gives Pad its full box and Fill the box clamped to the scaled picture. Pad centres using ImageMagick's rounding. I need tests for reduced-scale decodes under the new modes, and for canvases or enlargements past the buffer limits, which must fail the file.